MP3 files carrying an ID3v2 tag come back with no title, artist or other text metadata, because the tag is only skipped over to find the first audio frame. The tag's text fields should be reported. A tag that claims an enormous size must not make us read an unbounded amount of data.

Today parseMp3 walks past any leading ID3v2 tags by adding each tag's size to start, and it sets hadId3 when start ends up above zero. After that it only uses the offset to place the frame-search window, so the tag bytes are never parsed. The fix is to read from offset 0 and pass that buffer to readId3v2, which fills info. The existing early return when start reaches src.size() still guards this. The read length is min(start, kMaxId3v2Read), with the cap set at 256 KiB. A tag header can claim a size far larger than is sensible, and a large embedded cover could otherwise pull in megabytes. Truncating is fine if readId3v2 stops cleanly at a frame that runs past the buffer. That still needs checking. Because start sums all the stacked tags, the read may also reach into the first bytes of a second tag. readId3v2 probably parses only the first tag header it sees, but that needs a look too.

The conformance test now leaves out ffprobe's attached_pic and attachment streams, so MP3s with cover art compare correctly. Tests should check that title and artist match ffprobe on a tagged MP3, and that a tag with an inflated size neither fails the parse nor reads past the cap.